When the user switches the interface language, the syntax checker runs again over the whole script only so that its messages come out in the new language. For a large script that is a wasted background check, and the marks and status line are stale until it finishes. The problems found should simply be shown in the new language at once, with no new check. That covers the status bar summary, the gutter marks and their tooltips, the tooltips on underlined code, and the message that F8 (go to next problem) shows. Russian wording, including its three plural forms of counts, must stay as it is.

Today the parser words each diagnostic as it reports it. Report takes a finished QString, and helpers such as Needed and RussianForm choose among the Russian forms of "аргумент" and pass each one through Tr. SyntaxCheck connects ActiveLanguage::Changed to CheckNow, and its comment gives the reason: the checker words its messages in the language chosen at the moment it checks. So the text is fixed at check time, and a language change can only be handled by checking again.

The better design is to keep a diagnostic as data: a message kind, the words and numbers that fill it, and the severity and position. The text is then built where it is shown, through gml::MessageText. Describe in SyntaxCheck and any other place that shows a diagnostic call that function. The language signal then goes to a new Reword slot. It marks the marks as stale, calls MarkVisible and emits Checked with the summary again, all from the diagnostics_ it already has. Reword should respect the same editor, enabled and paused guards as Start. I could cache a wording per language instead, but that ties the checker to the list of languages. Wording on demand is simpler.

Plural forms need care. Russian has three, English two, so I want a TrN helper that takes the Russian form for 5 and lets the translation choose the form for the count. The cases to watch are 0, 1, 2, 4, 5, 11, 12, 21, 22, "at least" with no upper limit, and ranges, where "от 1 до 2 аргументов" always takes the same form. The checker's own tests should build a Diagnostic by hand and pin down both languages for each of these rows. The Described helper in those tests moves to MessageText.

In this file I change the comment on followsTheLanguage to say the marks are reworded, not rechecked. I also add languageChangeDoesNotCheckAgain. It opens MainWindow with a script that has one error and one warning, waits for the Russian summary, then notes Checker()->Runs(). A runs_ counter goes up in Start for this. The test switches to English and restores Russian afterwards with a scope guard. It checks the status text, both gutter mark texts, the tooltip when hovering over fps on line 3, the tooltip on the gutter beside that line, and the tooltip from GoToNextProblem. Last, it waits twice kPause and asserts that Runs has not changed, so no hidden recheck slipped in.